When tools step a copied room, the step still calls into sound. That queues cue requests and checks the disk for sound files, even though nobody is listening. Tools need a way to run a step with sound fully quiet. The aim is to avoid stray cues and needless file look-ups, and to keep tool output deterministic.

Today playCue first checks run.soundOn and then calls fileExists on run.baseDirectory plus the name. If both pass, it pushes a "loop " or "once " request onto requests. Nothing distinguishes a real game step from a tool stepping a copy of a room, so tool runs pile up requests and touch the filesystem. Turning off run.soundOn could work, but that setting probably belongs to the player. Flipping it from a tool risks leaking into the real session state, so I want a separate switch local to the sound code.

I'll add a file-local bool in the anonymous namespace, defaulting to false, with a public setter. playCue returns early on it, before the soundOn check and before any fileExists call, so no look-up happens at all. The header needs the declaration, and the tool code has to set the flag on around its stepping and clear it afterwards. That call site still needs a look. A test should confirm that with the flag on, playCue leaves requests empty even when soundOn is true and the file exists. It should also confirm that clearing the flag restores normal queuing.